On the elongation and strain configuration page, the "Настройка..." button for strain tables is disabled, so users cannot define or edit the displacement-to-strain tables. They need it to open the strain tables page. There they can add a table with a name and its L0 and working length, then save and return. The saved table should then appear in the table selector. Leaving that page should ask whether to keep the changes, as the strain gauge sub-page already does.

Right now the page builder's button helper disables any button given no handler, and btEditTableStrain is built with nullptr, so the tables sub-page is unreachable. The navigation logic in AskSaveConfigPages, miElongClick and miStrainClick only knows the tsTensoStrainConfig sub-page. I'll wire btEditTableStrainClick and drop the disabled-placeholder branch, since every button now has a handler. Then I'll treat tsTableStrainConfig exactly like the strain gauge sub-page: ask its own question first, return to tsElongAndStrainConfig, then ask the parent page's question. I'm adding AskSaveStrainTables, which counts the state as unchanged when nothing is unsaved and the active index matches the edited copy. I'm also pulling the two-column grid filling out of ShowSensorPointsGrid so the points grid can reuse it.

For the UI test, I go through miElong to the tables page, fill in name, L0 and WLen, and add a table. The list should have one entry. After saving, the page should be tsElongAndStrainConfig again and cmTableStrainSensor2 should hold one item. Logic tests cover point validation separately.